The commands, the wizard and the analysis now all take one full platform bundle of UI, files, pump, timers, random and threads. Tests still build each part by hand, with repetitive setup for every test. Tests need a shared, quiet way to get the parts they don't care about.

Right now the test platform source only holds the recording doubles, such as CallbackEventPump with its callAfter. Every test that builds commands writes out a pump, timers, a scripted source and a RandomStream. With PlatformSeams now wanting files and a ThreadStarter as well, that repetition grows. The analysis tests take only a pump and threads, and they need the other parts to do nothing.

I'll add shared accessors for the local file system and the system thread starter, each held as a function-local static. Tests that need no double can then pass testFiles() and testThreads() straight in. quietSeams wraps a given pump with a SilentUserInterface, timers fixed at 1000 and 0, and a scripted stream, also as statics. Statics share state across tests, which is fine for parts that neither record nor draw. It would be wrong for recording doubles, so those stay per-test in the TestPlatform struct. The threads parameter defaults to testThreads(). Tests should check that wizard and command behaviour is unchanged through the new bundle. The wizard tests should check the panel request on the model rather than a host counter.